In the command panel, the Textures group's "Edit..." button and the LOD group's "Metafile" button do nothing when clicked. Both are wired to no handler. Users expect "Edit..." to open the texture dialog for the current mesh, and "Metafile" to produce the render view's metafile for the object chosen with the LOD slider. Both controls are dead UI today and need to work.

Right now BuildTextures and BuildLod create the IDC_TEXTURE_EDIT and IDC_LOD_METAFILE buttons through AddButton with a nullptr handler. The buttons appear but are inert. Neighbouring buttons such as Restore, and the checks other than Lighting, already pass member-function pointers like &CFormCommandView::OnLodRestore. The fix is to follow that same pattern: pass a handler for each button. That beats adding separate signal connections, and AddButton probably does the connecting already.

Two new handlers are needed, declared in the header next to OnTextureView and OnLodRestore. OnTextureEdit builds a CDlgTexture and runs it modally. It passes the mesh only when the document's first scene object is a TYPE_MESH3D. Otherwise it passes nullptr, so the dialog must still cope with no mesh and with no document at all. OnLodMetafile asks GetRenderView for the view and does nothing if there is none. If there is one, it calls GenerateMetafile with the IDC_LOD slider value, plus 1 and 0, which the header comment describes as front faces only. The texture file also needs the DlgTexture include. A test should check that each button now reaches its handler, and that both handlers are harmless when there is no mesh or no render view.